The GIF helper header in namespace pix does not follow the naming style the rest of the project is moving to. Types carry a leading "T" (TGifReadHandle, TGifBytes, TGifWriter and the closers). Struct fields and private members are in PascalCase (Data, Size, Position, Handle). Parameters are in camelCase (colorMap). The aim is plain type names, snake_case fields and parameters, and a trailing underscore on private members, with no change in behaviour. The header and every file that uses it should then read the same way as the code around them.

The header declares the giflib wrappers. There are deleters for reading and writing handles and a unique_ptr alias for a read handle. It has OpenGifForReading and OpenGifInMemory, and a bytes struct that records where giflib has read up to in a caller-owned buffer. It also has a writer class that opens on a FILE* or appends to a vector, and PutGifImageDesc, which frees the stale local colour map before calling EGifPutImageDesc. All of this is named in an older style. A "T" prefix marks types, fields are capitalised, the private member is just Handle, and the colour map parameter is colorMap. Nearby code in the project still uses camelCase locals such as codeSize and in, so it needs the same update as the header.

I am renaming by hand and not adding aliases for the old names. Keeping TGifWriter and the others as typedefs would keep both styles alive and leave call sites inconsistent. The types are internal to the pix namespace, so it is cheaper to update every user at once. For GifWriter, the private member becomes handle_ and Gif() returns handle_.get(). The constructor stays private and explicit. Public method names such as Open, OpenBuffer, Gif and Close keep their current form, since functions stay in PascalCase in this style.

Some things must change in step with the header. ReadFromBytes in the implementation casts UserData to the bytes struct and uses data, size and position. The closers' operator() definitions and the PutGifImageDesc body have to match the new names. The de-interlacer and the extension-copying code use the struct and the writer, so they change too. There I also tidy locals like in, userData and codeSize for consistency. One small trap is that DecodeImage builds the bytes struct with aggregate initialisation, GifBytes{data, size}. That depends on field order, so I keep data, size and position in the same order and keep their default initialisers, so position still starts at 0.

Nothing observable should change, so the existing tests are the main check: reading a GIF from a file, reading from memory including data cut short, writing to a buffer, and de-interlacing. A clean build across all callers shows that no stale name is left. The tests should pass unchanged. If any test names the old types, it gets the same mechanical update.